In management mode, the "Status" button on the management bar only brings up a "not available yet" prompt. Management also has no way to choose which employees this computer's personalised racks show. Status should open a status board without asking for a password. An "Organize Racks" control should open the rack organiser, so both tools are usable from the clock window.

Right now Form1::managementClicked sends any caption it doesn't recognise to notAvailableYet. Status is one of those, so clicking Image29 shows a prompt titled "Status". The bar passes a bare "Status" string for that button. I'll add a Status constant to management_text so the bar and the dispatcher match on the same text, and route it to a status board window. There is no password step on this path. For rack organising, I'll put a second button next to Quick View under the rack, named "RackOrganizer" and styled from Quick View's stylesheet. It's hidden by default and shown only from SetManagementControls, so it follows the management state.

The clock window test currently asserts that the Status click adds a prompt titled "Status". That assertion has to change. With management on, the test should instead expect a StatusBoardWindow to come up modally when Image29 is clicked, and a RackOrganizerWindow when the RackOrganizer button is clicked. Each one is rejected immediately so the test doesn't block. The test also needs to include the headers for both windows.